In the main window's library tree, a user cannot work with a whole pattern today. Double-clicking a pattern or one of its faces does nothing. There is no "编辑" entry in the tree's popup menu, and no way to make a new blank pattern, save a copy of one, paste the clipboard's picture as a new pattern, or save a face as an image file. These are everyday actions, and without them the library is close to read-only from the tree.

At present TfrmMain's header declares tree slots for classes, removing, renaming, export settings and exporting a pattern's decomposition. Nothing opens a face in an editor. The plan is to put the pattern commands in their own source file and declare them here. TreeView1DblClick and pmEditClick open the selected node: a pattern or front-face node opens face 0, and a back-face node opens face 1. muNewClick, muSaveAsCopyClick, muPasteAsNewClick and A3Click go beside them as public slots so the tree's popup and double-click signal can connect to them. Two public helpers hold the logic the tests will call directly. OpenPattern re-activates an editor that is already open, which avoids a duplicate window for the same face. If the face fails to load it shows "无法打开图形!". CreateBlankPicture returns the new id, or -1 when the size is refused or no library gets opened. It makes a library first if none is open. A private AskPicturePath keeps the file dialog for the BMP export in one place.

Edge cases:
- A back face that was never stored should open blank, at the front face's size.
- A node with Id 0, or a class node, must not open anything.
- A zero width or height from the new-pattern dialog must be ignored.

I also move the TfrmEditGraph forward declaration in with the others. Tests should drive real double-clicks and check:
- the editor window titles;
- that a second double-click re-activates the existing editor and does not add another sub-window;
- the behaviour of the new, copy and paste commands.